Several sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies share a line with their header, and includes are out of order. The wanted outcome is consistently formatted code with no change in behaviour, so that style checks and reviews stay clean.

In NearestColourSearch::Init, the loop that fills m_palette appends a Candidate built from each palette entry's red, green and blue, its index as uint8_t, and 0. All of that sits on one line, and the line is longer than the style allows. I only break the push_back call after its opening parenthesis and indent the Candidate initializer under it. The tokens stay exactly the same. The handling of an empty palette, which pushes a single black Candidate, is left alone, and so is the comment about the candidate store. I don't touch the try block either.

The same pass covers other files. It rewraps a colour-test helper and the RAS writer, moves one-line loop bodies onto their own lines, and sorts the includes in two test files. None of this should change the compiled behaviour, so no new test is needed. The existing nearest-colour and GIF round-trip tests should still pass unchanged, and the formatter should leave the files as they are when run again.